When the video finishes, the "Congratulations" dialog only says where the file was saved. It should also tell the user how well the speech kept pace with the subtitles. That way they can judge timing without opening the video. The saved path should still be easy to find.

Right now showMadeVideo builds the informative text from one fixed sentence followed by the path. The speech renderer now records where each line's speech went. The command-line tools already print a summary of that after a make. The GUI gives no sign of it. I want to ask the maker for a speech sentence, through something like maker->speechSentence(), and put it ahead of the existing text with a blank line between them. The path stays last so it stays easy to spot. The existing 460px minimum width on the informative label should keep the longer text readable.

Edge case: if no sentence is available, for example when there was no speech placement, the string is empty. Then the dialog must look exactly as before, with no stray leading newlines. So I only add the separator when the sentence is non-empty. The maker side still needs a look to confirm it returns an empty string in those cases. A test should check both forms of the text: sentence, blank line, then the path sentence; and the path sentence alone when the sentence is empty.